When a user picks a sound that can't be saved, the select list reports what is actually stored. If nothing is stored, it currently reports the text for the default sound. That suggests a default is saved when no value is stored at all. The report should clearly say that no sound is stored.

In storeChoice, QCSelectListTableViewController re-reads the stored sound name through readSoundName after an attempted save. It sets currentValue_ and the checkmarks from that result, then calls itemChangedBlock_ with stored.value_or(kDefaultSoundText). When the settings file isn't a property list, nothing can be read or written, so stored is nullopt. The block then receives the default-sound text, even though no default was stored. The checkmark state already says "nothing stored": checkedRows is empty and currentValue() is nullopt. The text sent to the callback disagrees with that.

The fix I'm choosing is to make the nullopt fallback report a distinct "no stored sound" text and leave the default-sound wording alone. That constant probably has to be defined next to kDefaultSoundText. Any other places that use the default text for this same case still need a look. The existing test covers a settings file containing "not a property list". It should pin that the second value told to the block is the no-stored-sound text on both the first tap and a repeated tap. The file must stay unchanged, the player must still play, and the "Not saving NotificationAlert" log must still appear.